After opening the macro manager and pressing OK, buttons can end up playing a different macro than the one they were given. This happens when saving in the manager reorders the stored macros, or when a macro is renamed, including when a rename is followed by Cancel and OK comes only in a later session. Each button should keep playing the same macro, by identity, however the store's order changes. A profile load that replaces the table should be handled too.

Today `openMacroManager` hands the whole record to the dialog as `setup.assignments`. On OK it copies the dialog's table into `record.macroData` and takes `buttonMacroNumber` back from the dialog. The record's macro numbers are positions in the table order, but the store can reorder macros when they are saved. Renames also take effect in the store even if the dialog is cancelled. Neither is tracked from one opening to the next, so the numbers can end up pointing at the wrong macro.

I keep the fix in this class. It remembers the table's macro names in order (`tableNames_`) and the table they belong to (`knownTable_`). If nothing is known yet, or `record.macroData` no longer matches, as after a profile load, I fall back to the store's current names as the best guess. After the dialog closes, whatever the result, I apply `dialog.renames()` to the remembered names, because the store has already renamed them. On OK I read the store's names and call `remapMacroNumbers` on the record, going from the old order to the new one. Then I install the table and remember the new names and table. Mapping by name rather than asking the dialog for new numbers means reorders made by saves are covered as well.

The dialog's own assignment plumbing probably becomes unused, and that still needs a look. Tests should check: a rename followed by OK, a save that reorders the store, a rename then Cancel then a later OK, and a profile load between two openings. In every case each button's macro must keep its identity.